The check of whether the connected user may start something is copied between windows: PLOM is always allowed, and anyone else needs a grant found by a query. The copies can drift apart. One shared version should serve every maintenance window, with unchanged behaviour.

Today JobPanel::whenMayStart and ServerJobWindow::btStartClick hold the same block. Both let PLOM through at once. For anyone else they queue a step that sets "upor" on quGrant, executes it, reads STEVILO into a shared count and closes it. A second step then shows the refusal when the count is 0, or else runs the allowed action. The one difference is the refusal text: ServerJobWindow builds it from nizStartGrant and the user. Both classes probably derive from MaintenanceWindow, so the logic belongs there as a protected whenGranted. It takes the grant query by reference, because each window owns its own quGrant. It also takes an already formatted refusal and the allowed callback.

The first step captures the query by reference. That only works if the window outlives its queued steps, and the earlier code relied on the same thing when it captured this. I move `allowed` into the second lambda. The header needs access/Query.h and <functional>, and the source needs <memory>. Tests should check three cases: PLOM runs the action at once without a query, a count of 0 shows the exact refusal, and a count above 0 runs the action.